An update is checked only for the main program. The SVG render helper, which the application also starts from the install folder, can be missing from the archive or lack its run bit. Such an update still installs, and rendering breaks from then on. Updates should be refused unless every program the application starts is present and runnable. The "install folder holds the running program" check should also compare against the image actually running, not whatever file now stands at the path it started from.

Right now `settings_from` takes `current_exe()` and uses that path both as `running_program` and, through its parent, as `install_dir`. The installer then stats `running_program` and compares device and inode with `install_dir / program_name`. That compares path texts in disguise. If the file at the exe path has been replaced since start, the stat finds the new file, not the running image. I will keep deriving `install_dir` from the exe path but set `running_program` to "/proc/self/exe". Stat follows that link to the running image itself. This probably needs a look wherever the code is not built for Linux. The configured `installDir` branch stays as it is. The installer's error text can no longer print `running_program`, since it would just read "/proc/self/exe", so it names the program file in the folder instead.

For the helpers, I add a `helpers` list to `Settings`, filled with `thelib::svg::kRenderHelperName`, and pass it into the install request next to `program_name`. The installer then checks each program the same way: lstat, so a link is rejected, a regular file, and the owner's run bit. A test should build an archive holding only `quillmarsh` and expect the refusal "Failed to unpack the update: The update does not hold the program quillmarsh-svg-render", with the install folder untouched. The normal update fixture must then include the helper too.